The graph-output tests check that a printout scales its text with the picture, but only for the axis numbers. Nothing checks that the extra title lines, point annotations and horizontal-line annotation labels keep their size relative to the picture when printed at high resolution. A printout could shrink or blow up those texts and no test would catch it. These texts should be covered too. The tests also fail in an unclear way when pdftotext is missing: an empty word list instead of a plain message naming the program and the package that provides it.

The existing test PrintoutAt1200DpiMatchesThePdfExportScaledToThePage exports the graph as a Metafile PDF and then prints it. To print, it temporarily swaps graphUiHooks().preparePrinter for a lambda that sends the output to a PDF at 1200 dpi and records the page's paintRect in points. It calls SetPEactions(sgPrintDialog) and then restores the hook. It compares the median height of the axis-number words in the two PDFs. Those are the only texts it looks at. Subtitle lines and annotations in the plot area are probably drawn along their own path, so a printout could mis-scale them while the axis numbers still pass.

I want a second test that sets an extra subtitle line, a graph annotation and a horizontal-line annotation, each with a single distinctive word: "Extraline", "Marker", "Limit". It exports and prints, then checks each word's printed height against its exported height times the page scale. The export is 685 x 543 pixels at 96 per inch, which is 0.75 pt per pixel. So the scale is the smaller of page width over 685×0.75 and page height over 543×0.75, and I allow ±1.5 pt. Each word must first exist in the export with a height above 4 pt. Otherwise a missing word would read as height 0 and the comparison would mean nothing. The message should name the word and both heights.

The printer-hook block will then be needed twice, so I'm moving it into a fixture method that takes the PDF path and dpi and returns the page rect. This keeps the save-and-restore of the hook in one place. The leftover GRAPH_SHOTS debug copy into /tmp goes too. The on-screen graph tests now use a shared screenshot helper instead of that ad hoc env check, and I see no reason to keep a print-specific one here.

pdfWords currently starts pdftotext through QProcess and returns an empty vector on any failure. Callers cannot tell "tool missing" from "no words". That surfaces as a confusing numberHeight or hasWord failure. The result-files locale test now uses shared findProgram and runProgram helpers that return an AssertionResult naming the program and its Debian package. I'll use them here with "pdftotext" and "poppler-utils". pdfWords becomes an AssertionResult that fills an output vector, so every caller writes ASSERT_TRUE(pdfWords(...)) and gets a readable failure. I'm choosing a hard assertion over a skip on purpose: a missing tool should fail loudly rather than quietly hide the print checks. The QProcess include goes away.

I also need a small wordHeight helper that returns the first matching word's height, or 0 when the word is absent. The 4 pt guard covers the absent case. Each word is unique on the page, so taking the first match is fine.

Separately, the graph engine header has moved out of platform into chart/engine, and its namespace is now chartengine. Every use of plat::QcpGraphEngine, plat::GraphFormat and plat::graphUiHooks in this file has to follow: the fixture, the print test, the export dialog test, the legend test and the SVG tests. The other graph test files are getting the same rename. The SetUp code stays as it is.